The tests that open the Settings menu with the mouse and find the menu's area each carry their own copy of the same search. Keeping two copies means a fix to how the menu is found must be made twice, and the copies may drift apart. All board-on-screen tests should share one way of opening and locating that menu.

Today one fixture has an inline OpenSettingsMenu, and OpenAndCloseSettingsMenu in another fixture repeats the same logic. Both record the program's windows, click the centre of the second menu title, then wait up to settleTimeout for a new window. That window's client area must start within 30 pixels of the title's left edge and within 8 pixels of the bottom of the menu bar. Everything the search needs (desktop, menuTitles, mainClient, menuBarHeight, settleTimeout) already lives in BoardOnScreenTest or its base, so the shared copy belongs there, not in either derived fixture.

I declare it in BoardOnScreenTest and define it next to SetUp. ClickAt is defined in a derived fixture, so the base version calls desktop->Click with the title centre's coordinates. std::find and std::abs need algorithm and cstdlib in this source file. The inline copy goes, and OpenAndCloseSettingsMenu calls the shared method. It still returns an empty reading when no menu turns up. Behaviour should not change, so the existing menu tests are the check: each should still find the menu, or time out with none, as before.